The flow tests repeat the same two-step idiom many times over. They press MATCH on a section and then run a stretch of audio, or they press STOP and then run the few blocks in which both sides hand in their part of the result. Every copy spells out the helper call and the exact block count by hand, so the tests are harder to read. It is also easy to get the settle step wrong or leave it out in a new test. I want each of these gestures to read as a single step in the shared test harness, so the tests say what happens and not how many blocks it takes. The same should apply in the lifecycle and realtime-allocation tests.

The flow tests drive a Session of one Inst and some Vocals block by block. They fake the editor through two free helpers in the shared test header. One is startMeasuring, which clears a section's frozen state, LUFS values, gain and seconds, resets the analysis and kicks the measurement. The other is stopMeasuring, which bumps the slot's stopCounter. Almost every test pairs startMeasuring with s.run (s.blocksFor (x)), and stopMeasuring with s.run (3). That 3 is the number of blocks in which both sides publish their half of the result. It is a magic number copied into nine places across this file, and the same pairs appear in the lifecycle race test and the realtime allocation test.

I'll add two members to Session. The first is startAndRun (v, section, seconds), which calls startMeasuring and then run (blocksFor (seconds)). The second is stopAndSettle (v), which calls stopMeasuring and then run (3). Each gets a short doc comment saying what the extra blocks are for. I'm putting them on Session and not making them free functions, because they need run and blocksFor, and a test already holds an s. Keeping the 3 inside stopAndSettle names the settle window once. If the handoff ever needs more blocks, only one place has to change.

The inline helpers are currently defined after Session in the header, so a member function can't call them. I'll move startMeasuring and stopMeasuring above the struct, right after fillSine, with their bodies unchanged. They stay public free functions, because some tests still need them on their own. SeveralVocalsMeasureAgainstOneInst starts Vocal 0 without running. It then starts Vocal 2 with a run, stops Vocal 0 mid-stream, and runs 1.5 s before settling Vocal 2. RestartOfTheSameSectionWithinOneBlockMeasuresTheNewRun calls stopMeasuring and immediately starts again with no blocks in between. That gap is the whole point of the test, so the bare stop has to stay. The call to resetSectionMeasurementNoUndo followed by s.run (5) in the reset test, and the cancel path with s.run (3) in the cancel test, are not stop gestures, so I'll leave them as they are.

I'll only fold pairs where the run directly follows the call with nothing in between. Where an assertion or a parameter change sits between the start and the run, the sequence stays split. Folding it would move the point where the test checks state. The timing of every converted test has to come out identical. startAndRun runs blocksFor (seconds) blocks with the same seconds value as before, and stopAndSettle runs the same 3 blocks as before. So the same number of blocks run, in the same order, and every existing EXPECT should still hold without retuning. That includes the 4.0 s elapsed checks, the 6 dB gains and the 1.0 s seconds check after a restart.

Beyond this file, I'll convert the final clean run in LifecycleTest's MeasurementControlRacesWithTwoAudioThreads. I'll also convert the adopted-partner run in RealtimeAllocation, where the target is *s.vocals.back(). That works because the members take a QuorvaneProcessor reference. Other test files probably use the same idiom, and I'll grep for leftover stopMeasuring and s.run (3) pairs to catch them.

No new test is needed, since this is a refactor of the tests themselves. The check is that the whole suite still passes unchanged, especially the assertions that depend on exact block counts. Those are the elapsedSeconds checks and the hasResult checks right after a settle. If any of them moves, a fold changed the timing and has to be undone.